The tree of generatrices in the left pane changes the field system on its own. When I delete or edit a generatrix there, the pane alters the collection directly, patches its own tree and marks the document edited itself. As a result, the results of the last calculation can stay on screen after the geometry has changed. Generatrices added, removed or changed from the drawing or the other panes do not reliably reach the tree. Every change to the system should pass through the document, and the tree should simply follow what the document reports.

Today `DeleteSelected` reads the item's `Qt::UserRole` position and calls `RemoveElement` on the mutable collection it gets from `doc_.Generatrices()`. It then deletes the tree item, renumbers the remaining items' `UserRole` data, calls `MarkEdited` and calls `UpdateAllViews`. `EditSelected` takes a mutable `SurfData*` and lets `CLineDialog` or `CArchDialog` apply their values straight into it. It then rewrites the item's text, icon and children by hand and marks the document edited. `OnAdd` asks the view to create a generatrix and calls `MarkEdited` afterwards. Each path decides for itself what a change means.

That is the real problem. Whether the document is modified, and whether the charges, contour points and gap results still hold, is decided in several places, and none of them discards results. The tree also only learns about edits it made itself. The document is becoming the single owner of the system. It exposes the collection only as const and offers `AddGeneratrix`, `RemoveGeneratrix`, `ReplaceGeneratrix` and `ToggleMarked`, each of which settles modification and result validity once. This pane has to stop writing into the collection.

So delete becomes a single `doc_.RemoveGeneratrix` call with the stored position. The tree reacts to the document's `generatrixAdded`, `generatrixRemoved` and `generatrixChanged` signals, which carry an index. I could keep the local tree patching and merely add the document call, but then a generatrix created through the view or replaced from the line and arch panes would still bypass the tree, and the pane's own edits would be applied twice. Driving the tree from the signals gives one path for every source. For editing I clone the selected generatrix, let the dialog fill and apply to the clone, and hand it to `ReplaceGeneratrix` only on accept. A cancelled dialog then leaves the system untouched, and the document never sees a half-applied object.

The edge cases sit in the handlers. `OnRemoved` deletes the top-level item at the index and renumbers `UserRole` so the positions keep matching the collection. The numbers in the item texts stay as they are until the tree is rebuilt, and I note that in a comment. `OnChanged` returns if either the item or `At(index)` is null, then rewrites the text, the icon and the children. `OnAdded` uses `AppendItems`, which assumes additions land at the end of the collection. That matches how the tree is built, but it needs a check against what `AddGeneratrix` actually does. The tree's enabled state is set only in `OnInitialUpdate` from whether the collection is empty, so I still need to check how it behaves on the first add into an empty system.

Around this, the include moves to `document/CKalvorDoc.h`. `OnInitialUpdate` reads `doc_.Generatrices()` instead of the old `Calc().Generatrices` field. `OnAdd` drops its `MarkEdited`, because adding through the document marks it. The drawing view follows the same pattern: `Fill(hit, …)` on the panes, `ToggleMarked` for marking, and `Charges()` and `GapCurves()` accessors. `DeleteMarked` there now holds a const collection, so its removals probably have to go through the document as well.

Since the document needs QtCore only, tests can pin it down without widgets. `RemoveGeneratrix` and `ReplaceGeneratrix` must return false and change nothing for an out-of-range index. A valid change should emit the matching signal with the right index, set the modified flag and make `ResultsPresent()` false. `ToggleMarked` should neither modify the document nor discard results. At the pane level, a cancelled edit should leave the generatrix as it was. After a removal, the remaining items' `UserRole` values should run 0 to n−1.